The class-division window has no way to keep work. A user can read a roster, divide it into classes and balance the averages, but cannot save the division and open it again later. A mistaken step such as a paste, a 编班 or a 一键均衡 cannot be undone. If the program ends unexpectedly, everything is lost, and closing the window does not warn about unsaved changes. The window should gain 文件 and 编辑 menus with open, save and save-as. It should let each step be undone and redone by name, ask before discarding unsaved work, and offer to recover work left over from a run that ended.

Today the main window holds a DivisionState, the two grid models, the class popup menu and a spreadsheet factory. Control values go straight into the roster and engine calls and the result is redrawn. No record of the steps is kept, so there is nothing to undo, nothing to write to disk but the export, and closing the window just discards the state. The header gives no hook for intercepting close.

I want the session logic itself to live in a separate Session type with a Snapshot describing the division, and the window only to drive it. For that the window needs two things. It must be able to build a snapshot of what is live now, from the state, the current controls and the roster source. It must also be able to show a snapshot back, including rebuilding the class tree. I split BuildClassTree out of SpinEdit1Change so that showing a snapshot can rebuild the tree and the grid menu items without going through the spin-edit change. I keep the roster source table in an FSource member, because a saved division has to carry the table it was built from. I also track whether StrGrid currently shows the pasted table or a listing.

The step mechanism is a public runStep(name, work). It records currentChoices() before the work and, after it, lets the session compare and record a step only when the division actually changed. That way a 编班 that fails or a click that changes nothing does not clutter the undo list. Steps can nest. One handler may call another, for example reading data and then dividing, and that should be a single undo entry. An FStepDepth counter handles this, so only the outermost call records. Some work cannot be wrapped in a closure conveniently, so recordStep takes the choices captured beforehand. I make these public because handlers in other source files and the tests need them. I also expose session() read-only so tests can inspect history without reaching into private members.

Before anything is discarded (closing, opening another file, recovering), MayEndWork asks 保存 / 不保存 / 取消. Cancel must abort, so SaveWork and SaveWorkAs return false when the user cancels the file dialog, and closeEvent ignores the event in that case. Opening accepts both a saved division file and a plain table file, hence OpenDivisionFile and OpenTableFile. Recovery happens at start. StartSession finds left-over files, possibly several, and keeps them in a vector. A recovery bar offers the first, with buttons to recover or ignore, and then moves on to the next. A roster summary with read warnings is cached along with the PackedGrid it was computed from, so it is only recomputed when the table changes.

The undo and redo actions are stored as members because their texts change with the step names. ShowSessionState refreshes the title (for the file name and the unsaved mark), those texts, and what was read. All of this goes into its own source file to keep the form file manageable. Forward declarations of Session, LeftOverRecovery and RosterSummary keep the header light, while Snapshot.h is included because Choices, Controls and Snapshot are used by value.

The tests need to trigger actions by object name and answer file dialogs. The test driver gains FindAction and trigger. Its TestPaths enables QStandardPaths test mode so that recovery files never touch the real user location. Tests should pin several things down. An unchanged step records nothing. A nested step is one undo entry. Undo and redo restore the tree and grids. Save, then open, round-trips. Close with unsaved work asks, and cancel keeps the window open. A left-over recovery file is offered at the next start.